Indexing a large library is too slow. While it indexes, the library reads every entry of thousands of banks into its per-value form, once for each kind (tone or patch). This per-entry read is a hot path. It works slot by slot through general-purpose lookups even though the layout of a kind never changes. I want reading an entry's values to be much cheaper, so that indexing, and the similarity search that runs over those values, keeps up with big collections. The values produced must stay exactly the same, including out-of-range stored fields being brought to the nearest valid value.

Today ReadValues walks SlotsOf(in_kind) and calls ValidValue(slot, in_bytes) for each slot. For every value of every entry, that repeats the work of finding the parameter's byte for the slot's half, extracting the bit field, and limiting it to a valid step. None of that depends on the entry, only on the kind. So I will compute it once per kind: for each slot, the byte index from ByteIn(half), a shift and mask (no shift and a full 0xFF mask when bitCount is 8 or more, otherwise firstBit and a mask of bitCount ones), and the largest valid value, steps - 1. I will keep these in fixed arrays sized MAX_VALUES inside two function-local statics, one for Tone and one for Patch. That gives lazy, once-only construction, in the same style MakeWeights already uses for the distance tables.

The inner loop then becomes a load, a shift, a mask and a single upper clamp. A lower clamp is unnecessary because the extracted field is unsigned, so it can never be below zero. This assumes ValidValue's "nearest valid value" amounts to min(stored, steps - 1), and I need to confirm that before relying on it. I also have to cast the int8_t byte to uint8_t before shifting, or a set top bit would sign-extend into the field. The uint8_t storage also quietly assumes that byte indices, firstBit and steps - 1 all fit in a byte, which is worth checking against the parameter tables.

The test should compare the new ReadValues against a slot-by-slot ValidValue reference for both kinds. It should cover random byte blocks, bytes with the high bit set, and fields whose stored value exceeds steps - 1, and it should check that the output length matches ValueCount.